The fuzz targets for the search-word code carry no instructions for building them. Anyone wanting to run one has to work out alone how to configure the library with Clang and coverage and how to link the harness. Each target's header should explain how to build it by hand.

Right now this fuzz target opens with a comment on what it exercises. The parser's loaded words are searched for in the file's own text, every hit must fall inside the buffer, and the search must end. Nothing says how to build it. The harness includes sys/mman.h and unistd.h and links against the sharedkit library, so building it takes a particular setup: a Clang configure with fuzzer-no-link instrumentation and the sanitizers turned on, tests and examples turned off, and then a clang++ link with fuzzer, address and undefined. The -Dconstinit= define is passed to both steps, probably to work around constinit support. I'll add that recipe to the header comment.

I'm not adding a build target. A comment costs nothing in the normal build and keeps the fuzz setup out of the regular configuration. The stream target gets the same text with its own source and output names, so the two stay matched. Using $PWD in the rpath means the commands have to run from the repository root, and -I. assumes the same thing. No code changes, so no test is needed. I'll still check that the commands work as written.